Other code, such as the reports, needs to know which reply text a stored answer holds for a given answer letter to a question. Today that rule lives only inside the counting of matching answers: true-or-false questions ("5") map letters to "True"/"False", except the option letter "F". Callers should be able to use the same rule without counting and without copying it.

Right now getSpecifiedAnsOfOneQuestion works out the reply inline. For a question of type "5" it passes ans through stringToTureFalseString, unless ans is "F", which is kept so that option F of a many-option question does not become "False". It then counts the stored answers that equal this reply. Any other caller that needs this rule would have to repeat the condition, and copies could drift apart, most likely on the "F" exception. I'll move the expression into a static DataManager::storedReplyOf(question, ans), declare it in the header with a comment, and have getSpecifiedAnsOfOneQuestion call it. This keeps one definition and leaves the counting unchanged.

A test should pin down storedReplyOf on its own. For type "5" it should turn letters like "A" or "t" into their True/False form. For type "5" with "F" it should return "F". For any other question type it should return ans unchanged. The existing counts from getSpecifiedAnsOfOneQuestion should stay the same.